The general picker tests spell out every field of the caller in its own expectation, so a single behaviour takes several lines. One behaviour is also checked in the wrong place: the Relative answer's effect on the general number and its label is checked only after a later King choice. The tests should be compact, with each behaviour's state checked in one statement. Each check should sit right after the action it verifies. Coverage should stay the same, and the tests should read in step with the rest of the UI suite, which is getting the same tightening.

In EnterAnswersTheCallerWithTheTopRow, the test opens the picker in the ConsortFather, NewLord, King and Relative modes and presses Return in each list. It then checks consort.fatherNo, the consort label, caller.newLordNo, the edt4lbl2 text and the re-enabled edt4Cmd3 button one per line. Only after choosing "0" in a fresh King picker does it check kingNo and edt2lbl2, and, oddly, generalNo and lbl혈연. Those two belong to the Relative answer from the Return loop, not to the King choice. So as written, the test cannot tell whether the Relative answer set them or something later did.

I group each caller's outcome into one EXPECT_TRUE with the conditions joined by &&. The consort's father goes in one, the new lord together with the re-enabled button in another, and the relative's general number and label in a third, placed before the King choice. After Choose(Open(King), "0"), only the king number and its label remain. The cancelled empty list case folds its three checks into one as well: the picker is not visible, it has not answered, and kingNo is still 3. I could use tuple comparisons as I do in the list tests, which keep per-value output on failure. But these are short boolean facts, and plain && reads more directly here. The cost is that a failure no longer names which part broke. I accept that because each group covers one behaviour.

Edge cases to keep: edt4Cmd3(2) is disabled before the loop, so the check still proves the NewLord answer re-enables it. The values themselves, 500 with "없음", 6 with "일반", and 0 with "가도", must stay exactly as they are. Otherwise the tests would quietly weaken.